The opener, our replacement for "open -a", exits 1 whenever it cannot start a bundle's executable. The updater cannot tell the causes apart. One case is a fork, pipe, bad arguments or lack of memory. The other is the system refusing to run the new executable because of its format, its interpreter or its permissions. The updater needs to know that second case, because only then should it put the outdated bundle back. We want the opener to return a distinct exit status for "the system could not execute it" and to keep the current reason on standard error.

Today StartDetached returns a bool, and main turns it into 0 or 1. Every failure looks the same to the caller. These include a usage error, an unopenable bundle, a bundle without an executable, a failed pipe2 or fork, and a failure reported back through the status pipe. The started side already reports the step and errno through that pipe, and DescribeStep names the exec step "cannot execute". So the information is already at hand. It is just lost when everything collapses into a bool.

The updater is gaining a put-back path: the outdated bundle returns to its place and the new one is kept under a "failed" name. That path should run only when the up-to-date executable itself is unusable. A transient condition should not trigger it, because the new bundle is probably fine and will start next time. Undoing an update for a missing file descriptor would be wrong. I need a code that is unambiguous, and 126 is the conventional shell status for "found but could not execute". I'll use it and keep 1 for everything else.

So StartDetached returns an int exit code, with named constants for started (0), could-not-start (1) and could-not-execute (126). main returns it directly, and the other early exits in main use the could-not-start constant instead of a bare 1. The mapping goes in one place, where the status pipe yields a failure record. It is 126 only when the failing step is the exec step and the errno is not a resource shortage. Every other step is 1, as are a failed fork or pipe in the parent and a nonzero or abnormal intermediate child.

The resource test needs some care. ENOMEM, E2BIG, EMFILE, ENFILE and EAGAIN from execve describe what the system lends, not the executable. E2BIG is arguably about our arguments, but those come from the updater, not the bundle. So these go to 1. Everything else from exec goes to 126: ENOEXEC, EACCES, ENOENT for a missing interpreter, ETXTBSY, ELIBBAD and the like. I considered whitelisting the "bad executable" errnos instead. But the set of executable-related errors is larger and less stable across kernels than the set of resource errors, and excluding the few known transient ones is the better default. ETXTBSY could be transient too. It still says the file itself cannot be run right now, so I leave it at 126 and let the updater's policy decide. The header comment should state the new contract, because the updater reads the exit status as an interface.

Edge cases: when the exec succeeds, the pipe closes on CLOEXEC and nothing is read, so the success path is unchanged. A short read, or an intermediate child that was signalled, stays at 1, because we cannot say the executable was at fault. The message on standard error keeps its current wording, so logs stay the same.

Tests should pin down these cases. A bundle whose executable has no execute bit, or holds garbage bytes, exits 126 with "cannot execute" in the message. A script with a missing interpreter also exits 126. A malformed command line or a bundle without an executable exits 1. A normal bundle exits 0. Forcing ENOMEM or EAGAIN at exec is hard without fault hooks, so a test of the classification function alone may be the practical way to cover the resource branch. The updater side that consumes 126 still needs a look to confirm it checks exactly that value.